When a data set fails to open, the job's services already tell the user why. If a plug-in then tries to open the same data set and fails for the same reason, the log gets the same error a second time. Each failure reason for a data set should be logged only once. A new data set, a new reason, or a failure after the data set has opened successfully should still be logged.

Right now `xoopen` calls `current_store().open`. On a null result it always returns `failed(kStatusDataSetFailed, error)`, and the status log then prints the reason. `open_dataset` goes through the same `open`, and its caller already reports `result.error` to the user, so a plug-in opening that fails the same way repeats the message. I plan to have `open_dataset` record its reason in the store under a normalized "LIB.MEMBER" key: an empty libref becomes WORK and names are upper-cased, so that "gone" and "GONE" match. A successful opening clears the entry. In `xoopen`, when the reason matches the recorded one, I return `told_failure(kStatusDataSetFailed)` so the log adds nothing. A success there also clears the entry.

I match on the exact reason text, not just the name. That way a different reason, such as a malformed resource file versus a missing file, still gets logged. The test should cover several cases: a reason already told, including under a different case; a data set never told; a data set told for another reason; a data set that opens once it exists; and a data set that fails again after it has opened.